When starting a new game fails or is cancelled, the table is supposed to go back to exactly how it was. Today only a hand-picked set of fields is saved and put back, and anything missed leaves the old game half-changed. I want one complete, comparable snapshot of the game state that can be restored whole. Tests should be able to check that nothing changed.

Game is currently one flat class that inherits only TableView, with the seat arrays, hand counters, public variables, timers and settings all declared directly on it. NewGame protects itself piecemeal. LoadRequestBackup saves Players, GameSpeed, Hand, SavedGamePath and SeatName[1], and NewGame separately copies Timers, the three speed-menu checks and GameIsOver. Every new field is a chance to forget one, and a cancelled dialog puts nothing back at all, even though the dialog may already have written the request. I am splitting the state into groups (SeatState, TournamentState, ProgramSettings, PublicExchange, HandTimers) and having Game inherit them all. Then a GameState value with a defaulted operator== can be taken by slicing, and Restore can assign each base back. I prefer this to a bigger hand-written backup, because the backup would go stale again.

Helpers move onto their groups: EnabledTimerCount and StopAllHandTimers onto HandTimers, FirstInHandFrom, RateHoleCards and SetAIBetOdds onto SeatState. The unseen-table code can then take SeatState instead of Game. In NewGame, the snapshot has to be taken after the dialog returns, because the old hand keeps running behind it. The request groups still need putting back on both cancel and failure. Tests should compare State() before and after a cancelled New and a failed New, including timers and speed marks, and also a speed value that no menu item names.